When a caller cancels an HTTP request while the host name is still being resolved, HttpClient::Do does not return promptly. It waits until the lookup finishes. Cancellation through the context should release the caller right away, even in the middle of DNS resolution, so slow resolvers do not stall shutdown or abandoned requests.

HttpClient::Do builds a curl easy handle with a chain of curl_easy_setopt calls. These restrict protocols to http and https, turn off redirects, set CURLOPT_NOSIGNAL, clear the proxy, and apply the configured timeout. With NOSIGNAL on, curl probably resolves names on a threaded resolver. When the transfer is abandoned, cleaning up the handle joins that resolver thread, so a cancelled request still blocks until getaddrinfo returns. CURLOPT_QUICK_EXIT tells curl to detach the thread instead of joining it, and the lookup then finishes on its own.

I add it to the existing setopt chain so that a failure is handled like every other option. If the linked libcurl is too old to know the option, the chain fails, so I still need to check the minimum curl version the build requires. The cost is a resolver thread that may outlive the request for a short time. A test should point the client at a resolver that stalls, cancel the context, and check that Do returns quickly with a cancellation error.